For images turned by 90 or 270 degrees and also mirrored, the crop rectangle shown in the view does not match the part of the picture that is actually kept. The crop lands on the wrong side, so what the user frames is not what gets exported. Drawing, export and cropping should all follow one orientation rule: a turn of 90 degrees brings the picture's right side to the top, and mirroring then swaps the view's left and right. The crop should follow that rule for all eight orientations.

For transposed transforms, `viewCropFromTransform` and `setTransformCropFromView` map between the stored crop (`c.x`, `c.y`, `c.width`, `c.height` in the `transposedFrame` base) and a normalised view rectangle. Today the view's x, which comes from the picture's vertical axis, depends only on whether the rotation is 90. The view's y, which comes from the picture's horizontal axis, flips when `(d.rotation == 90) != d.mirrored`. So mirroring is treated as swapping the view's top and bottom. The agreed convention is M = H·R: the picture is turned first, then mirrored left to right as seen. That means mirroring must swap the view's left and right, and so it belongs on the x term, not on y. Drawing and export are being brought onto that same rule, so the crop mapping has to agree with them.

The fix is to move the mirror test. In the forward mapping, x is measured from the picture's top when `(rotation == 90) != mirrored`, and from its bottom otherwise. y flips on `rotation == 90` alone. In the inverse, `yv` flips on `is90` only, and `xv` uses `is90 != d.mirrored`. Toggling mirror on both axes would be wrong, because a mirror is a single reflection.

The two functions must stay exact inverses. I am changing both together, and the non-transposed branch stays as it is. A test should round-trip a crop through all eight orientations. It should also pin one concrete case: for 90 degrees unmirrored, a crop hugging the picture's top sits at the view's left, and once mirrored it sits at the view's right.